When a script runs a tight loop that keeps updating the console window, the window repaints on every change. Counters and the log memo redraw constantly, and that wastes CPU and slows the loop it is displaying. Repaints driven by a running loop should be throttled to at most about five per second. The window must still update visibly and end up showing the latest state.

Right now every call like IncCounter on CounterValid or LogLine into the memo probably leads straight to a widget update. Any event pass the loop lets through then paints again. A loop that lets events through every millisecond can therefore drive hundreds of paints a second, and the cost is paint work, not the loop's own logic. I want repaints coalesced on a timer of about 200 ms, so changes are recorded immediately and flushed at a bounded rate. I could instead block updates entirely until the loop ends, but that would freeze the display during long runs. A throttle keeps it live. The earlier memo tests about showing the last frame still have to pass, so the final flush must not be lost.

The test should count real Paint events on one widget, CounterValid, through an event filter. It runs a loop of increments and log lines for about a second, calling QTest::qWait(1) so events are processed. It should require at least one paint, which proves the display is not frozen. It should also require no more than elapsed/200 + 2 paints. The +2 slack covers an initial paint and a boundary flush. A loaded machine can only paint less, so the upper bound will not be flaky, and using the measured elapsed time rather than a fixed 1000 covers an overrun.